The window icon's dimensions are fixed at 16 by 16 in two places that can drift apart: a private constant in the window code and a prose note in the header. Whoever supplies the icon pixels should see and use the one size the window code passes on. Separately, the minimise and restore test helpers are no longer wanted and should go.

Right now createMainWindow passes appIcon to platSetWindowIcon with iconSize for both width and height. iconSize is a file-local enum next to depthBits. The header comment on appIcon says "16 x 16 RGBA" in plain text. So a caller filling the icon buffer learns the size only from a comment. If someone changes iconSize, the buffer they supply could be smaller than what platSetWindowIcon reads, since it copies width x height pixels. I'll move the value into the header as a public enum, appIconSide, placed beside the appIcon declaration. The comment will refer to it by name, and createMainWindow will pass it for both sides. depthBits stays local. I considered keeping iconSize and adding a second header constant, but two names for one value just brings the drift back.

On the platform side I'm removing platMinimizeWindow and platRestoreWindow. That means deleting their SDL definitions and declarations and narrowing the helper comment to moving and resizing. Any remaining callers, probably in tests, still need a look so the build doesn't break. A test should check that the icon is set with appIconSide on both sides.